View notifications are sent as a bare integer code plus one integer value. That is fragile. The inset notification packs x and y into the two halves of the value, and uses 0xFFFF in a half to mean "derive it". The main plan view decodes partial values differently from the shared view code. Insets that do not fit a 16-bit half cannot be sent intact. Codes such as 52 carry no meaning of their own. I want each notification to be a named kind with a typed payload. Insets should arrive exactly as given or be derived as a whole, and every view should read them the same way.

Today `CGetAnsView::OnViewNotify` and `PostViewNotify` take an `int` code and an `int` value. The codes are class constants `kNotifyVehicleSwitched`, `kNotifyInsets`, `kNotifyFileWriting`, `kNotifyFileWritten` and `kNotifyUsableAreaEdited` (52). For insets, `ResolveInsets(int)` reads the low word as x and the high word as y. A word equal to 0xFFFF becomes the derived inset: `kActiveInset` for the active view in a visible splitter pane, otherwise 0. Activation posts -1, which means "derive both". `CQOR2View::Zeichnen` packs the drawn rand as `(x & 0xFFFF) | (y << 16)`, so a negative or very large coordinate gets mangled. `CQOR2View::OnViewNotify` also has its own rule: if either word is 0xFFFF, the other word counts as 0. The shared `ResolveInsets` keeps the other word, so the two views disagree on the same value. `CQOR2View::Eingabe` has to build the magic `0xFFFF | (0xFFFF << 16)` just to ask for the derived insets.

I want to replace the integer codes with an enum, `AnsichtMeldung`, and the value with an `AnsichtWert`. `AnsichtWert` holds an optional `QPoint` for insets and a plain number, `nZahl`, for the file and usable-area messages, with factory helpers `Raender` and `Zahl`. `ResolveInsets` will take an optional point, defaulting to none. If a point is given it is returned as is; otherwise both insets are derived. I am dropping the mixed case where one coordinate is given and the other derived. As far as I can tell, callers only ever sent "derive both" or a full pair, but I should confirm that across the project.

I could keep the packed int and just fix `CQOR2View`'s decoding. That would still truncate values and keep meaningless numeric codes. A typed payload removes both problems, and switching on the enum without a `default` lets the compiler flag any kind a view forgets to handle.

Other code has to follow. `ViewNotifyEvent` must carry the enum and the value, since `event()` now reads `Meldung()` and `Wert()`. The header loses the constants and gains the includes for the new header and `<optional>`. `PostViewNotify` gets a default empty value. `CQOR2View` and `CQORLgSicherungView` need the new signature; the latter passes `wert.nZahl` on to its wizard. The tests need rewriting too. An unknown code such as 99 can no longer be expressed, so that check should use a kind the probe does not answer. A new check should post insets (3, 5) deferred and confirm they arrive unchanged once the event loop delivers them.